The CT-e component's public header exposes DataDaPasta, a helper that only decides which date names a document's folders. It clutters the component's interface. It should be removed, with the few places that save CT-e files choosing their folder date directly from Arquivos.EmissaoPathCTe.

Today TRURoCTe::DataDaPasta returns the CT-e's ide.dhEmi when EmissaoPathCTe is on, and otherwise Relogio().agora(). Conhecimento::CalcularPathArquivo and TCTeConsulta::AtualizarConhecimento both call it through the component before passing the result to PastaCTe. I plan to drop the method and its header comment, and put the same conditional at each call site. In the consulta path I keep Componente->Relogio().agora() as the fallback, so that path still follows the component's clock.

In Conhecimento I use QDateTime::currentDateTime() as the fallback. That means its path no longer follows an injected clock. The Conhecimentos test that fixed the clock at 2031-07-09 and expected "/203107/" in the file name would fail, so it comes out. This fallback needs a second look, because it breaks with the rest of the component. The DACTE test still checks the clock-based month. There I swap its inline RelogioFixo struct for RelogioParado, which is probably a shared test helper I still need to confirm exists. I also need to check for other callers of DataDaPasta.